The desktop test helpers can only click or turn the wheel, and reading the clipboard hangs for ever when its owner does not answer. Tests need to drive the mouse freely, such as press, pause and release. They also need to put text on the clipboard the way another X program's copy does, and to read it without risk of a stalled run.

Today click_at and turn_wheel_at each build an xdotool command line and pass it to checked_shell, so a test cannot do anything else with the mouse. I am adding a general xdotool(arguments) helper that runs "xdotool " plus the arguments through checked_shell and throws on failure. The two existing helpers become thin callers of it, and tests can write press, sleep and release sequences. clipboard_text runs xclip -o, which waits indefinitely if the clipboard owner never replies. I wrap that call in timeout 10, so a silent owner reads as no text.

For put_on_clipboard I start xclip -quiet -i in the background, fed by printf, under timeout 120. This way it behaves like another program's copy: it serves the clipboard until something else takes it over or two minutes pass. Because the text sits inside single quotes, it must not contain "'", and the header has to say so. The background start returns at once, so I poll clipboard_text until it returns exactly the text, sleeping 50 ms between tries. If that takes longer than 20 s, I throw. A test should check that a value put on the clipboard reads back unchanged.